Loading a catalog mishandles the items it owns. An item that appears only in another item's related list seems to belong to nobody, so it is probably never freed. When a load fails partway, the items already read probably leak as well. Related items nested very deeply can exhaust the stack instead of failing cleanly. A file handler can also pick up a file finder that another handler already holds, or the same finder twice. Damaged or hostile catalog files should fail with the usual archive exception and leave nothing behind. Every item read should be freed exactly once.

When a YCatalog is read, each YCatalogItem reads its fields, its resource body, and then its related list. Entries in that list come through the archive's object mechanism, so an entry can be a new item written inline or a reference back to one already read. Only the top-level items end up in GetItems(). An item that is written inline in a related list and never listed at the top level is created by the archive, but probably no container owns it. It then outlives the catalog. If the archive throws part way through, such as on a reference to an object index that does not exist, everything built up to that point is probably lost.

I want the catalog to own those items explicitly. It should keep a second list of unlisted items, each with its back-pointer set to the catalog, and delete them together with the listed ones. FindItem must not see them, because they are not catalog entries. They are only reachable through related lists. I considered making related lists owning, or counting references. Cycles rule that out: an item's related child can point straight back at its parent. Ownership therefore has to sit in one flat place, and the related lists stay non-owning.

The failed-load path has to use the same ownership. Every item the archive creates should be registered with the catalog as soon as it exists. Then, when the exception unwinds, the partial set can be freed once. That must hold even when a parent and its child refer to each other and the failure comes after both exist.

Nesting is a separate issue. A new related item is read by recursing into the item's Serialize. A chain of 300000 items, each holding the next inline, would run the process out of stack. CArchive's ReadObject recurses by nature, so reading iteratively is not an option. I'll add a depth bound, YCatalogItem::kMaxNesting. A chain exactly that deep still loads and gives one listed item plus kMaxNesting − 1 unlisted ones. One level more raises a CArchiveException and frees everything.

The file finder problem is like the frame checks being added for YModel and YSprite. Those loads now refuse a frame object that another body already read, or their own frame listed twice, with badIndex. A YFileHandler that accepts a back-reference to a finder that is already owned would share that pointer. That probably leads to a double delete when the handlers are destroyed. The handler should accept only finders it has not already taken, and must refuse both the other-handler case and the duplicate case. The other bodies that read object lists should probably get the same look.

For the tests, I'll register a counting resource body for type 8 through YResourceFactory::RegisterType in a fixture, and unregister it in TearDown. Its live count shows directly whether each body is freed exactly once. The tests should establish five things. First, an item reachable only through a related list is among the unlisted items, points at the catalog, is absent from FindItem, and its body dies with the catalog. Second, a load that fails after a cyclic parent and child were read leaves zero live bodies. Third, the depth bound is exact, and both kMaxNesting + 1 and a huge depth fail cleanly. Fourth, a finder taken from another handler fails the load. Fifth, the same finder listed twice in one handler fails the load as well.